Today, when a file can't be read, the reason given is vague or wrongly worded. Garbage content is reported only as "not in a format that can be read". A PowerPoint 4.0 file opened as a presentation or as a workbook gives no clear reason at all, even when it also holds a workbook stream. Users should get a plain reason that names the real problem, such as a presentation too old to read, so they know why a file was left out.

The document opener test pins the reader's reasons word for word. For unrecognised content it still expects "The file is not in a format that can be read." The wording is being unified across the project: the LibreOffice converter tests, the engine end-to-end test and the old PowerPoint 95 reason now say "The file's content is not a document format that Lexitally can read" and "This PowerPoint 95 presentation is too old to be read." This test has to expect the new garbage wording.

There is also a real gap for PowerPoint 4.0 compound files. A file with a "PP40" stream should be named for what it is. When it also carries a "Book" stream, the workbook reader probably either calls it a spreadsheet or fails on the stream's content. Checking only the presentation reader would not catch that. So I build one file with both streams and push it through ReadPresentationModel and ReadWorkbookModel. Both must give "This PowerPoint 4.0 presentation is too old to be read." I loop over a small vector of std::function so the two readers share one expectation, which needs the functional and vector headers. The readers probably need a shared early check for the PP40 stream, before the workbook reader looks at "Book"; that still needs a look.